Two source files each define their own private class that owns a file descriptor and closes it on scope exit, with slightly different interfaces. One of them can hand the descriptor over, the other can replace it. I want one shared descriptor owner that both files use, so the two copies cannot drift apart.

In this file, `Descriptor` sits in the anonymous namespace. Its explicit constructor takes an fd, the destructor closes the fd if it is non-negative, copying is deleted, and `get()` and `release()` are provided. `release()` is how the constructor keeps the descriptor once it has succeeded. The other reader file has its own `Descriptor`, which defaults to -1 and offers `reset(to)`, closing the old fd before it takes the new one, but has no `release()`. I am replacing both with one class in a shared header, so it must offer the union of the two: a constructor that defaults to -1, `get`, `release`, `reset`, and deleted copies. Callers should then compile unchanged once each file includes the header.

The header must itself include what `close` needs. I should also check whether each file still uses `<unistd.h>` for other reasons before touching its includes. Tests should pin down the following. Destruction closes an owned fd. After `release()`, destruction closes nothing and the returned fd stays open. `reset()` closes the previous fd, and resetting to the same value or to -1 behaves sensibly.